The interpreter's shared run state (the argument slots and count, error text and flags, the strict-argument-count switch and similar) lives in bare namespace-scope globals initialised in one source file and read from many others. I want that state reached only through accessors that build it on first use, so its setup no longer depends on the order in which files are initialised.

Today `Arguments` is a pointer that starts at a file-local `BaseArguments` array, and `ArgumentCount`, `StrictArgumentCount`, `ErrorText`, `ErrorPending`, the frame pool and others are plain globals, probably declared extern in a header. Any code that touches them during static initialisation, such as a test fixture or a table built at load time, can see them before they are set up. I am turning each one into a function with the same name that returns a reference to a function-local static. Callers then read and assign through `Name()`, and the state exists on first use. Keeping the names means every call site needs only the added parentheses, with no renaming.

The test-world helpers here need the same treatment. `GetArgumentCount` reads `ArgumentCount()`, `GetArgument` indexes `Arguments()` through `Slot`, the compile-failure throw uses `ErrorText()`, and `UseTestWorld` resets `StrictArgumentCount()` to false. The variable tests that save and restore the argument state must also switch, and any other users still need a look. A test should confirm that strict reads past the count are still reported, and that an out-of-range index still falls back to slot 0.